The benchmark for system telemetry with 300 processes gives misleading numbers. Timing can start while the children are still exec'ing into "sleep", so process churn leaks into the readings. The "warm" case also times the first call, not a steady reused state. The readings should measure steady-state telemetry only.

Right now the ManyProcesses fixture spawns its children, binds a loopback listener and returns at once. Some children may still be mid-exec when the benchmark loop starts. Their /proc entries change under the reader, so early iterations measure churn, not telemetry. The warm variant builds one info object and goes straight into the loop, so its first timed iteration pays the cold cost of locating socket holders. I'm also making the holders_of cache remember sockets that no visible process holds, so they aren't rescanned every reading. That makes the first call even more unlike the later ones.

I'll have the fixture poll with zivo::testing::wait_until until every child's process facts report the name "sleep", with a generous 60s bound. I'm polling /proc rather than adding a fixed sleep because a fixed delay is either wasteful or flaky. I'll create a fresh info object on each poll so no cached state carries over. In the benchmark, one untimed read_system_telemetry call before the loop primes the shared object, as it would be after its first real call. The cold branch still rebuilds info each iteration, so it keeps measuring the full pass.